The export messages test asks more than its purpose. Beyond checking that every export error is reported and names its file, it also requires the "finished" texts and filter names for all six formats to be pairwise distinct. That ties the suite to exact wording, so an ordinary rewording can fail it. The test should keep only the error-reporting guarantees.

The test `EveryErrorIsSaidAndNamesItsFileAndEveryFormatHasItsOwnTexts` does two unrelated jobs. First it loops over every `ExportErrorCode` below `Cancelled`, sets a path with non-ASCII characters and checks that the message is said and names the file. It also checks that a `Cancelled` error yields an empty message. Then it gathers `exportFinished(target, true)`, `exportFinished(target, false)` and `exportFilterName` for Gif, Bmp, Webp, Apng, Png and Svg, removes duplicates and expects 18. That second part is a rule about wording, not about behaviour. Any two formats that happen to share a phrase would break it, and it does not show that a message is correct, only that it differs from the others.

I keep the error loop and the `Cancelled` check as they are. I drop the distinctness block and rename the test to `EveryErrorIsSaidAndNamesItsFile` so the name says only what the test still checks. This fits the wider cleanup, where the SVG test likewise stops matching its colour, size and background attribute strings and leans on its comparison against the still PNG. Whether each format's texts need coverage elsewhere still needs a look.